The grid screen tests keep copying the same helpers. The wait for a loaded page with no overlays left is one copy, the lookup of a view by its accessibility identifier is another, and the three-column phone layout check is a third. Each test file carries its own variant, so they drift. For example, the inline frame check never verifies the row positions. These helpers should live in the shared test support so every grid test uses one version.

Today one test file has a local waitForRecords that waits for an exact record count, and another has a waitForPage that only waits for any records. Both then wait until LOProgressHUD reports no overlays on the screen's view, because an overlay takes touches while it is up or fading. A local findView walks the subviews depth first. The first-start test computes the 98.6667-wide items inline and checks x, width and height for 30 items, but it never checks origin.y.

I'll fold the two waits into a fixture method, waitForPage. It takes an optional count: with a count it waits for exactly that many records, and without one it waits for any records. It also takes a label for the failure message, defaulting to "page 1", and both waits require isLoadItem to be false. viewNamed moves to the shared helpers and now returns null for a null root instead of dereferencing it. The frame loop becomes checkPhoneGridFrames and gains a y check of 6 plus the row index times (height + 6). The fixture source has to include the HUD header. Every caller switches over: the sort tests to f.waitForPage and gridtest::viewNamed, and the scroll test to a count of 30. The shared frame check should hold across all 30 items, rows included.